The package offers only the QM4410 driver class at its top level. There is no `qm4410.__version__`. The Python-level API, such as `qm4410.Supply` and its companions, has to be imported from its own submodule instead of being reachable from `qm4410`.

That API also needs a way to call driver methods without their messages going to standard output, and to get those messages back as data.

Wanted:
- `qm4410.__version__` is set from the build.
- `qm4410.Supply` and the other exported names resolve from the package.
- Importing the driver alone still loads nothing extra.
- Driver output can be captured per call.

Today `module_exec` adds only the QM4410 class to the module. `print_line` always looks up the `print` global and calls it. The only way to catch what the driver prints is the `PrintedLines` stack in the context-manager source, which exists for `__enter__` waiting on `open()`, because `open()` explains a refusal only by printing. `keep_printed_line` is exported through `driver.hpp` so the printing side can feed that stack. The Python layer has nothing comparable: every driver message lands on stdout.

For the version, I take a `QM4410_VERSION` macro from the build and add it as `__version__`. The macro gets a fallback of "0+unknown", so a compiler run by hand for the cross-compilation checks still builds.

For the Python face, I considered importing `qm4410.supply` inside `module_exec`. That would make every driver-only import pay for it, and it would probably cause a circular import, since the supply module presumably imports this extension. A module-level `__getattr__` defers the import to first use instead. It answers only names that the core lists in its `__all__`, so the package's surface is whatever the core declares.

Names with a leading underscore, and empty names, go straight to an `AttributeError` naming the attribute. This keeps probes like `__wrapped__` or `__all__` from triggering the import. Names that are non-empty and do not start with an underscore do import the core. If that import fails, or the core lacks `__all__`, the resulting error propagates rather than becoming an `AttributeError`.

For capture, I move `PrintedLines` and `keep_printed_line` into a shared header so both features use one mechanism. `print_line` checks `printing_is_quiet()` first and, when quiet, keeps the line instead of calling print. `_quietly(function, *args)` returns the result together with the kept lines. The header and `quietly` itself still need writing. I must also check that nesting behaves: an `__enter__` run inside `_quietly` should keep its own lines as the innermost collector. And the quiet state must be restored when the function raises.

Tests should pin down several things:
- `__version__` is a string.
- After a plain `import qm4410`, `qm4410.supply` is absent from `sys.modules`.
- `qm4410.Supply` is the same object as `qm4410.supply.Supply`.
- Underscore and unknown names raise `AttributeError` without importing the core.
- `_quietly` returns `(result, lines)` with nothing written to stdout, and leaves printing normal afterwards, including after an exception.